Two lane-filling routines, one in this file and one elsewhere, each carry their own copy of the same walk over a tile's pairs. That walk finds the row holding pair a, steps row by row up to b, and tracks the column index. Only how a pair's lane values are read differs between them. I want one walk that both share, so a fix to it lands once, with lane output unchanged for every pair range.

Today fill_part here returns early when a >= b. Otherwise it starts at tile.row_begin, advances rows until the row containing pair a is found, and sets out to lanes + a * kLanes. For each row it reaches, it loads one ysq row pointer per lane from perms[l][i + 1]. It then writes pairs up to the lesser of b and the row's end, starting j at i + 2 plus the offset into the row. The other fill_part repeats that loop word for word and only reads y.at(l, i + 1, j) instead. I will move the walk into a header template, fill_tile_part. It takes two callbacks: row(i) is called once per row reached, and pair(i, j, out) once per pair, with proteins counted from 1. This file needs a per-row hook because it caches the row pointers. The other file needs none, so two callbacks fit both users better than a single per-pair function.

Because the callback gets protein numbers, the row lookup here becomes perms[l][i] rather than perms[l][i + 1]. That off-by-one is the main thing to check. The row array stays outside the lambdas and is captured by reference, so it is filled before any pair in that row is written. A test should compare the filled lanes for one whole range against the same range built from pieces. The pieces should include ranges that start mid-row, ranges that cross rows, ranges that end exactly at a row's end, and an empty range, all against the old output.